The HTTP client decides which redirects to follow, and pins the registry host, by reading a single process-wide services configuration. A component that holds its own services configuration, such as a funding session for a test network, still gets the global rules. Tests have to swap the global configuration in and out to exercise redirect behaviour. Each client should instead follow the rules of the services it was created for, with mainnet as the default. Then several configurations can live side by side in one process without interfering.

Today CurlHttp takes only a sleep function. Deep inside, perform_checked calls current_services() on every redirect hop to decide whether the hop may be followed. perform calls pin_registry_host(handle, url), which also finds the registry domain through the global configuration. So the rules come from whatever was last set with set_current_services or reload_current_services, not from the caller. That is why a Session built with its own ServiceConfig cannot really use it for redirects and pinning.

I will let the client carry its services. The CurlHttp constructor gets an optional shared_ptr<const ServiceConfig> after the sleep and defaults to a plain ServiceConfig (mainnet) when it is null. Each TransferPlan gets a pointer to those services, filled in by get_json, get and post_json, and check_redirect and pin_registry_host read from it. pin_registry_host takes the ServiceConfig explicitly, so no hidden global remains. Once nothing reads current_services, set_current_services and reload_current_services can go. register_service_access stays, because paces and headers are still shared in the pace table. default_http() keeps mainnet rules. Session has to build its own CurlHttp over its services when no http is passed in. That means m_services must be initialised before the owned client, so the member order matters.

The redirect test should build a CurlHttp over a config whose registry is the local server, with no global state touched. It should still check that the registry cannot leave its host, that https is required, and that the hop limit holds. The pin test passes a default ServiceConfig and expects no pin for a non-registry URL.